Each exit rewrites the group file in full, even when no text in it changed. An old Windows-1252 group is converted to UTF-8 this way just because the program was started and closed. For a group of thousands of texts, that means a large write at every exit for nothing. The wanted behaviour is that an unchanged group is left byte for byte as it was, and the file is written only when its texts change. The fault tests must still prove that a kill during a real save leaves the old or the new file, whole.

The fault tests currently rely on the unconditional save. `oldGroup` builds a group in the old Windows-1252 form and also returns `serializeGroup(entries)`, the bytes this version would write. `killDuringSavesLeavesWholeFiles` then starts the program eight times on a 10,000-text group, sends SIGTERM, waits a random delay under 250 ms, sends SIGKILL, and accepts either the old bytes or the converted ones. `signalDuringStartUpEndsAndSaves` expects the converted bytes after every SIGTERM. Both tests only exercise a write because exit converts a group that nothing touched.

Once exit stops rewriting an unchanged group, the kill test would always find the old bytes. It would still pass, but it would test nothing, because no save would ever be under way when SIGKILL lands. So each round has to change the group before the SIGTERM. The simplest real change is a copy on the desktop clipboard. The test therefore needs an `XDesktop` started up front and passed to `Program`, where it now passes `nullptr`. Each round copies "round N", which is seven characters for every round from 0 to 7. The test waits for the log line "captured 7 characters: new row" to appear `round + 1` times, and only then signals. That count probably works because the log carries over across restarts, which I should confirm in `waitForLog`. A related fix elsewhere notes that start-up empties the clipboard, so the copy must come after start-up is done. I should check that the loop already waits for that before copying.

The expected new file changes every round, so `oldGroup` should return the `TextEntry` list rather than pre-serialized bytes. The test appends `TextEntry{text, 0, QString(), 0}` and compares the file against `before` or against `serializeGroup(entries)`. If the kill landed before the rename, the file is still `before`. The copied text is then lost, so the test must drop it from `entries` again. Either way, `before` becomes whatever is now on disk, and the next round builds on that state. Comparing only against the very first file would be wrong from round two on.

Starting at 9992 texts instead of 10,000 is a choice: with at most eight added, the group ends at no more than 10,000, so the size stays near what the test used before. The first round still loads the Windows-1252 file, and the first successful save writes UTF-8. After that, `before` already holds the new form, so later rounds test UTF-8 to UTF-8 saves. That seems fine, because the property under test is that the file is whole, not the conversion.

The start-up test changes meaning. A SIGTERM during start-up, splash loop included, still has to end the program with exit code 0 and save the settings, so the `[WindowSize]` check stays. But the group was never changed, so the file must now equal the original old bytes. That pins down the new rule directly: an untouched group is not rewritten, even in its legacy encoding. That test only needs the first element of `oldGroup(3)`.

The settings-file check in the kill test stays as it is: the file starts with "[Setup]\r\n" and ends with "\r\n". The core-file check also stays. The comments above both tests need rewording: the kill test's to describe a save caused by a copy rather than by conversion at exit, the start-up test's to say the unchanged group is left as it was.